A View subclass that draws nothing itself, such as an overlay or container built only of subviews, costs far more per frame than a plain View. It gets a cached drawing that is blitted over its whole area every frame. When it is translucent it is also treated as drawing across its full bounds, so group alpha composites its entire area instead of only the pieces its subviews cover. A camera screen with a half-transparent framing grid pays this every frame. Such subclasses should render as cheaply as a plain container, and the translucent output must stay exactly the same.

Today the renderer decides whether a view paints anything of its own with isPlain, a typeid comparison against View. Any subclass counts as drawing. Three things follow from that. drawnPieces counts the subclass's whole bounds as a drawn box. The group-alpha test in the render path forces a group for it. The backing path creates an ARGB surface at full device size, draws into it, and paints it back every frame, even when the view's drawing put nothing down. A grid overlay subclass with only thin line subviews therefore costs a full-area blit, and when translucent, a group over its entire extent instead of the few line rectangles.

The type alone cannot tell whether a subclass draws, because the override may legitimately draw nothing. The backing already holds the ground truth, so I'll inspect it. After the view draws into a fresh backing surface, I scan the pixels. If every 32-bit word is zero, I destroy the surface and mark the backing empty. Later frames with a current backing then return before any cairo_paint. I prefer this to a virtual "draws nothing" hint on View because it needs no cooperation from subclasses and cannot drift out of sync with what the drawing actually does. The scan costs one pass over the surface, and only when the backing is redrawn, not every frame.

The staleness check grows, since a current backing may now have no surface. I'll pull it into isCurrent: surface-or-empty, same displayGeneration, same width, height and scale. The redraw branch and the new query both use it. The query, hasContent, replaces !isPlain at both decision points. It returns false for plain views. It returns true for views that don't cache drawing and for views with no backing yet. Otherwise it returns true unless the backing is empty and still current for the view's present bounds. Getting those bounds to match is the subtle part. I compute width and height the same way the backing path does, the ceiling of bounds times scale with a small epsilon. Otherwise a resize or a setNeedsDisplay would leave a stale "empty" verdict and the view's new drawing would be skipped from the group decision.

drawnPieces is a free function with no access to the backings map, so it takes the predicate as a std::function. The Impl passes a lambda capturing this. That keeps the free function independent of Impl, which is why I'd rather inject the predicate than move the function into the struct.

Edge cases. On the first frame nothing is known yet, so hasContent says true. The group then falls back to the conservative full-bounds path, which is still correct output, only slower for one frame. A view whose drawing is fully transparent but not zero-valued can't occur in premultiplied ARGB, where alpha zero means all channels are zero. A zero-size backing is probably excluded earlier, but isClear would simply report clear.

Tests should pin two things. First, the crossing-lines group test should behave identically whether the container is a plain View or an empty subclass. Second, it should hold across two frames from the same Renderer, since only the second frame knows the container is empty. The crossing must stay at about half brightness, not doubled, and untouched pixels must stay black. The benchmark's camera screen should use a subclass for its grid so the cost of this path is measured.